The download scheduler reacts slowly. After a stop request, or after new items are queued, it can sit idle for up to its fixed step pause before it notices. A finished worker's slot is not refilled until the next step, and when the scheduler thread ends, the window that receives its notifications only finds out by polling. I want an optional "eager" mode in Options, off by default, stored with the other options and applied to the scheduler. In this mode the scheduler fills free slots and reacts to stops and new work at once instead of on a timer.

Today StartStop and RequestStop set m_bStop under the record's mutex, and neither signals the scheduler. The scheduler loop in the other file pumps messages for 30 and then sleeps kStepPauseMs every step, so a stop is seen only after that sleep ends. There is also no hook on the CThread that ends the scheduler. The notify window has to discover that the thread has finished on its own, probably by polling m_bRunning or something similar. That still needs a look.

My plan is to give the parameter record a wake primitive. Then the eager loop can wait on it with kStepPauseMs as a timeout instead of sleeping a fixed time, and anything that changes its state can cut the wait short. In this file, both stop paths call m_params.Wake() right after writing m_bStop. AddQueueItem does the same on the manager side. I read GetEager() on the caller's side, next to the other settings, and copy it into m_params.m_bEager under the same lock. That keeps the scheduler reading only the record, which matches the existing rule that a step never takes the record's mutex while holding the manager's.

For the end of the thread, I register SetOnEnd on the suspended thread before it starts. The callback posts WM_QUEUE_REFRESH to m_pNotifyWnd, which needs the message_target header. It reads that pointer through LockedRead on the record, because a later StartStop may replace it. I use a callback and not a post at the end of SchedulerThreadProc, so the post happens on every exit path, including the early return when no sites remain. The callback runs on every run, whether eager is on or off.

A test should set the Eager check box in the options dialog and accept it. It should then find GetEager() true, m_bEager set in the params, and the "Eager" profile value equal to 1. It should also confirm that the check box starts unchecked.